The test helper for temporary folders has a pattern-file writer in both the Windows and POSIX versions, and no test uses it any longer. Please drop it from the interface and from both platforms. The test support code should stay small and free of dead paths.

On Windows, TempFolder::WritePatternFile opens the file with std::ofstream. It fills 1 MiB blocks where byte i is (i * 131 + seed) cast to char, writes them, and fails if the flush fails. The POSIX version does the same through a WriteAll loop. Nothing calls it now, so I am removing it from the header, together with its comment about seeds differing in every byte, and from both implementations. The Windows removal is self-contained, since WriteFile and WriteAt do not depend on it. I still need to check whether std::min is used anywhere else in that file before trimming any includes.

On POSIX this leaves WriteAll with one caller, WriteFile. WriteAt already has its own pwrite loop that retries on EINTR. Rather than keep two nearly identical loops, I will replace WriteAll with a single offset-taking WriteAllAt. WriteFile calls it at offset 0 on the freshly truncated descriptor, and WriteAt calls it at its offset. The failure label becomes "pwrite" in both cases, and <algorithm> can go. No new test is needed. The existing WriteFile and WriteAt tests should keep passing, and a build on both platforms should confirm that no caller of WritePatternFile remains.